Every program or test that feeds sentences through Kestrova's dispatcher, or drives the WLAN exchange, must today implement every handler and every view call, even ones it never cares about. A small tool or a test double that only wants, say, the GGA fields or the WLAN link state ends up with pages of empty overrides. Such a program should be able to handle only what it needs: anything it leaves out should simply go nowhere. For the view, that means showing and sending nothing, as if no window were there. The dispatch and the exchange must behave exactly as before.

Right now KestrovaStatusHandlers, WlanStatusHandlers and WlanView are purely abstract. Each handler is declared pure virtual: set_gga_fields, set_gps_motion, the GPIO, MIP, IPsec, roaming, EKF, gyro and orientation handlers, ac_waiting_for_orientation, collect_ac_data, reboot_reply, and the WLAN handlers from analyze_wlan_msg to status_sentence_handled. The dispatcher calls whatever matches a sentence. Any concrete class therefore has to spell out the full set, even when most of it is meaningless for that class. This is the cost I want to remove. It is not a bug in dispatch.

I will give each of these a default body that does nothing. Anything that returns a value needs a neutral answer. ac_waiting_for_orientation returns false. Going by its comment, the device's mounting-position answer is then probably treated as the orientation panel's, not as data for an acceptance test. Since set_ori_panel also does nothing by default, a program that ignores both sees nothing happen, which is the point. In WlanView, wlan_box_count returns 0, so a windowless view has no network boxes and every loop over them is empty. wlan_box_ticked returns false. wlan_status_box returns false, which its comment defines as "not shown". The parameter names move into comments so that unused-parameter warnings stay quiet while the names still document the interface.

I considered adding a separate null-object subclass for each interface and leaving the interfaces abstract. But then every partial implementer would have to derive from that helper instead of the interface, and there would be two classes to keep in step. Putting the defaults on the interfaces is simpler. The class comments should say plainly that what a program does not handle goes nowhere. The downside is that a real implementer who forgets an override no longer gets a compile error. I accept that for the tests and small tools. Implementers that must stay complete should use override consistently, and I will check that the main window does.

One snag is wlan_status_box, which carries a default argument, closed = {}, on a virtual function. Default arguments on virtuals bind to the static type. An override that repeats or changes the default invites confusion, and the risk grows once more classes override only parts of the interface. I will drop the default and have callers pass the empty function explicitly. WlanSession::wlan_report is the caller I know of, and it will pass {}. Any other call site that relied on the default still needs a look, or it will stop compiling. The same goes for overrides in the window class that still declare the default. wlan_message_box and the rest of WlanView get the same do-nothing treatment.

I should also check whether StatusHandlers, the base of KestrovaStatusHandlers, still has pure virtuals of its own. If it does, a program deriving from the Kestrova class still has to supply those, and the promise in the comment only covers the further handlers. That may be fine, but it should be a deliberate choice.

A test should construct a subclass that overrides a single handler, for example set_wlan_link_state or set_gga_fields. It should feed the dispatcher a mix of sentences and check three things: the one override sees exactly its data, nothing else fails, and the results match what a full implementation would produce for that handler. A second test should run the WLAN session against a bare WlanView and confirm that with no boxes and status boxes reported as not shown, it does not loop or stall. It should also confirm that wlan_report still reaches wlan_status_box with an empty closed callback.